The simulated program always gives its platform a time daemon feed, so no test can model Windows, where there is none. Tests need to build the simulation without a feed, to check that switching the feed on is refused there and that nothing is stored.

Today SimApp builds its Application with a Platform that always receives &feed, the recording fake feed. The service now has a request to switch the feed on. Where no feed exists, that request should be refused with kNoTimeDaemonText and the "Feed Time Daemon" setting left unstored. GetPcClock should also report feedAvailable as false. None of this can be reached while the sim always hands over a feed. I add a defaulted `withFeed` argument to the constructor, so existing callers keep their feed. I also add a pointer member, feedGiven, which is either &feed or null, and I pass it to Platform instead of &feed.

Member order matters here. `app` is built by its default member initializer, so feedGiven has to be declared before `app`. The constructor's initializer list then sets it before Platform reads it. `feed` is declared earlier, so its address is fine to take. ServiceRig has to pass the flag through. A test should start a no-feed rig, check that SetFeedTimeDaemon on fails with the expected message, and check that nothing is stored and feedAvailable is false.